Particle traces are never actually computed for a frame set. Asking a frame set to compute its traces only brings each frame's list of traces in line with the trace manager's settings, then reports that nothing was done. The requested frame, the force flag and the progress reporter are all ignored. Traces should be computed for real. Precomputed traces should be used when available. Transient traces should carry on from one frame into the next. Traces whose settings and geometry are unchanged should be left alone unless a recompute is forced. The caller should learn whether anything was computed.

Right now `VTFrameSet::ComputeParticleTraces` casts away `position`, `force` and `progress`. If there are frames, it fetches the settings list from `m_pParticleTraceManager` and calls `SyncParticleTraces` on every frame, passing the list or null. Then it always returns false. Each frame ends up with a trace object per setting, but no trace ever gets points, so nothing downstream has anything to draw.

I keep the sync step as the first thing done per frame, since everything after it depends on `GetParticleTrace(j)` matching `list[j]`. With no settings I still sync with null, so old traces are dropped, and then move on. Next I let the frame try `ReadPrecomputedParticleTraces` with the list and the manager's per-item attributes. If that succeeds, the frame is done and no tracing happens. When the manager asks for a search tree, I build one on each part's FEM data before tracing, because point location is where tracing spends its time.

Picking which traces to run is the core of it. A steady trace only matters for the frame the caller asked about, so when `position` names a frame index I skip non-transient settings on the other frames. Transient traces run on every frame. Without `force`, I skip a trace when it does not need new tessellation for the current model size and its recorded settings change count matches the settings. The model size is the diagonal of the frame set's bounding box, or zero when there is none. This relies on the display trace remembering the settings identity and what it was last tessellated for. That needs a `Reset(settings, keepPoints)` that stamps the ID and change count without dropping points, plus a `NeedsTessellation` check on the trace side, so that file changes as well.

I never trace with the manager's own settings object. I trace with a clone, because transient traces need per-frame changes. A transient trace starts where the same trace ended in the previous frame, runs forward only, and stops at the next frame's reference value. On the last frame the stop time is `FLT_MAX`, and with a single frame I leave direction and end time as they are. I keep the end points in a vector array that starts out filled with the undefined vector. A start point is moved only when all three components are at or below 2.99e38, so the first frame and traces that produced no points keep their configured start. On frame 0 I reset the tracing method so state does not leak from an earlier run. I gather the clones first and then compute them. If adding a clone to the list fails, I free every clone gathered so far and report through `MissingComponent` so nothing is leaked. After computing, I re-stamp each trace against the real settings with its points kept, and record its last point for the next frame.

The return value becomes true only when some frame actually traced something. In that case I call `OnParticleTracesComputed` and log the count and elapsed time from a stopwatch. Frames that only read precomputed traces, or had nothing to redo, do not count. Callers should probably be checked for whether that meaning suits them.

A test should pin down several things. A steady trace gets points in the requested frame only. A second call without `force` and without any change leaves the trace untouched and returns false, while a settings change or `force` recomputes it. A transient trace across two frames starts its second segment at the last point of the first. An empty manager clears the frames' traces.